Maps have no way to ask whether a straight sight line between two points is blocked. The Sight chunk's blockers, filtered by the camera's or the default category and optionally the terrain, should be usable for this, and game code should be able to switch a prop's blockers between states.

The map header offers two queries today. MapIntersectTerrain tests a ray against the terrain. MapIntersectRay returns the nearest hit within 25000 units, as a point and a plane. Neither handles a bounded segment, and neither knows about sight blockers or their categories. Until now the Sight chunk was a pending kind, and an unparsed chunk still loaded. Now the kind table gets real create, destroy, import and bloat entries for it, so the data is there to query. I plan a segment entry point that takes a small query record: a category mask, a fraction that is filled in, and a radius. Extra out-parameters on MapIntersectRay would not fit, because that query is ray-shaped and about planes.

The semantics need to be exact. A mask of 0 means the default category 8, category 4 is the camera's, and bit 0x10 adds the terrain. The fraction is left untouched when nothing blocks the line, so callers must seed it, as the test does with 7. A positive radius grows every blocker. Equal end points return 0. Blocker state is switched by prop key to 0, 1 or 2. Tests should check that a box between the ends blocks the line, that a malformed Sight chunk fails the load with the corrupt-chunk log message, and that the terrain bit, the radius and the state switch each change the result.